With GCC 12's bounds sanitizer enabled, the repeated zoom and pan commands in the MDI child window misbehave. The checked index comes out wrong, and so does the method it calls. Holding a zoom or scroll repeat should always run the intended command, in sanitized builds as well as normal ones.

Right now TMDIChild::RunRepeat indexes a static constexpr array of RepeatCount pointers to member functions (ZoomIn, ZoomOut, ZoomLeft, ZoomUp, ZoomRight, ZoomDown) and calls through this->*commands[index]. TMDIChild has several base classes, so those member pointers are probably the wider form that carries a this-adjustment. Under GCC 12 with the bounds sanitizer, the indexing of that table is miscompiled: both the index the sanitizer checks and the call that follows go wrong. The code itself is correct, so the fix is to avoid that construct rather than rewrite the logic.

I'll replace the table with a plain switch on the repeat enumerators (RepeatZoomIn, RepeatZoomOut, RepeatLeft, RepeatUp, RepeatRight, RepeatDown), each calling the matching method directly. Each enumerator has to call the same method the old table held at that index; the order of the cases doesn't matter. An unknown index will just do nothing, where before it read past the array. I'll add a comment explaining why there's no table, so nobody turns it back into one. A test should call each index under a sanitized build and check that the right zoom or pan runs.